The teach tool reads its command line with its own loop of string comparisons and hand-rolled value checks, so it behaves unlike the other tools: numbers are taken with atoi or strtoul without any check, and each tool describes and rejects arguments in its own way. I want it to read the same flags (--track, --laps, --seed, --out, --check, --verbose, --debug, --trace) through the project's shared option handling, still print its usage line on a bad argument and still refuse fewer than one lap. While there, the row summary's printf call with a conditional format string should be made plain.

Today `parse` walks argv by index. For each of --track, --laps, --seed, --out and --check it first checks that another argument follows and then takes it, converting with atoi or strtoul, which quietly turn junk into 0. The bare flags set `debug_level`, `trace` or `verbose`. Anything else, including a valued flag given as the last argument, falls through to `usage()` and a false return. After the loop it rejects `laps < 1`. The parsing is correct enough, but it is one more private copy of logic that the other tools are moving off as well, and it lets malformed numbers through without a word.

The tools are being moved to a shared option table, included from common/command_options.h: each entry gives the flag, the kinds of value it takes, a callback that stores the value, and a short description. I will describe the eight flags that way. --track, --out and --check take TEXT. --laps and --seed take INT. --debug, --trace and --verbose take nothing. Because the callbacks are captureless lambdas, they cannot reach a local `TeachOptions` in `main`. So the options become a single namespace-level `options`, and `main` binds a const reference `o` to it, so the rest of `main` reads unchanged. I could keep the struct local and add some context pointer, but the other tools already use file-level state, and a small command-line tool gains nothing from that.

`parse` then sets up a `CommandLine` with the table and a `report` callback that ignores the problem details and just calls `usage()`, so the user-facing result of a bad argument stays the usage line. I pass `argc - 1` and `argv + 1` to skip the program name. The `laps < 1` check and its message stay exactly as they are after a successful read. A non-numeric --laps probably now fails in the shared reader with the usage line, instead of turning into 0 and hitting the laps message. That is an improvement, but it is worth confirming how INT values are checked. --seed becomes an integer cast to unsigned, the way strtoul's result was. I should check how negative or very large values behave in the shared reader.

The separate printf fix in `print_rows` is independent but cheap. The current call picks its format string with a ternary and always passes `row`, so on most rows it prints "" with an extra argument. Format checking looks into both branches of the ternary and may warn about the argument the "" branch leaves unused. An explicit `if (row % 10 == 0)` around the label printf gives the same output with a literal format.

Nothing outside this file has to change for the teach tool itself. The <cstring> and <cstdlib> includes may no longer be needed here once strcmp, atoi and strtoul are gone. I still need to look at whether other code in the file uses them before dropping them.

A test should pin down that each flag still lands in the right field, and that flags work in any order. An unknown flag, or a valued flag with nothing after it, should print the usage line and exit with 1. --laps 0 should still print "laps must be at least 1". A non-numeric --laps or --seed should now be rejected rather than silently read as 0.